The scriptable test HTTP server answers connections strictly one after another. Tests where a client has several requests open at once, such as fetching a bundle alongside loose files, cannot be exercised. The server should be able to serve each incoming connection at the same time when a test asks for it.

Today `Serve` accepts a client and then, on the accepting thread itself, sets the receive and send timeouts, reads the request, records it under `mutex_`, runs the script and closes the socket in an orderly way. Only then does it accept the next client. A test whose client keeps one connection waiting while it opens another would stall or time out. I move the per-connection work into its own `Answer(client, index)`. `Serve` either calls it inline or starts a thread for it, depending on a `concurrent` constructor argument that defaults to false, so existing tests keep the serial behaviour.

The threads go into `answering_`, which only the accept thread touches while it runs, so it needs no lock. The destructor joins them after `thread_`. `requests_` is already guarded by the mutex, but the order of entries can now vary. Scripts shared across threads, such as the one in `PatchServer`, probably need a check for shared state. `PatchServer` passes the flag through. A test should confirm that two overlapping requests both get answered.